The sources wrap lines at two different widths. Some statements break early, near 80 columns, while others already run to about 120, so layout drifts from file to file. The code should be laid out the way the project's formatter does at its wider limit, so reviews show real changes only.

In FileChooser::ChooseTarget the signature is split over two lines even though it fits within the wider column limit the other files use. The wxMessageBox call that asks whether to replace an existing target breaks its arguments early, so "Replace file" moves to the next line. The same early wrapping shows up in FourAnswerBox, SmsPage and Runner. That suggests these files were written against a narrower limit and never reformatted. The fix is purely about layout. I am re-flowing the code, not rewriting it. The condition that prompts only when WithExtension changed the name and the file already exists stays as it is, and so do the early empty returns and the wxYES comparison.

I am running the formatter over the whole tree instead of hand-editing single spots, because otherwise the next formatter run would undo the edits or bring the drift back. Nothing changes in behaviour, so no new test applies. The existing build and tests only need to pass unchanged, and running the formatter again should leave every file untouched.